When the report is appended to its own listing, as in "l.txt >> l.txt", the banner gets measured into the listing because the size is taken after it is printed. The listing should end at the size it had before the program wrote anything. The reader header should also stop promising things the code no longer relies on.

Right now makeindex prints the banner first and only then opens the listing. It sets the listing unbuffered and measures its size with fseeko and ftello, so a report redirected onto the end of the listing is already partly counted in tamanyo. I want to open and measure before the first printf, but only when argc is 2. The existing argc and nullptr checks still fire after the banner, with the same messages. Then startlisting takes that size, and it stays the only place the limit is enforced. Pipes and zero-size files keep UINT64_MAX.

In the header I also drop getpos, since its only consumer was the pos bookkeeping, which is going away. The clearname comment needs correcting too: getentry already zero-terminates names, so nothing depends on clearname any more. I should probably check that no other code still calls getpos. A test should append the output to a small listing and check that the index has exactly as many entries as the original listing.